The Lua binding helpers are called unqualified from the global scope: CheckScriptObject, PushPoint2D, PushVector2D, PushColor, ReadPoint2D, ReadColor, LuaToObject and the rest. They should sit under the Math namespace with the other scripting value code. Then the global namespace stays clean and call sites say where the helpers come from.

Right now this file resolves CheckScriptObject<GameObject> in Self, and PushPoint2D, PushVector2D and PushColor in ReadEntry, with no qualification. Those helpers are moving into Math, next to Math::Point2D, Math::Vector2D, Math::Color and Math::ScriptRows. Once that happens the unqualified calls probably stop compiling, because these call sites sit in an anonymous namespace and other scopes. I could add using-declarations or a using-directive at the top of each file instead. I'd rather write Math:: at each call so every site is explicit, and so a local Self or similar name can't shadow a helper quietly.

Every caller needs the same edit: the layer and game-object bindings, the script-row templates, and the tests. The tests also use ScriptObjectAt and LuaToObject, and the script-row templates use ScriptObjectHandle, which need Math:: too. Behaviour shouldn't change at all. The existing tests should still pass: the push/read round trip, the black-colour default for a bad read, and the handle checks. That shows the move only renames the helpers.